After the port connects, the Kavtel device's first polling cycle sometimes does nothing. It still sees the device as offline, so the version query goes out a cycle late. Connecting should query the device right away. Tests also need a way to read the ID of the last command sent.

In ioConnecting, once Port_->GetConnected() is true, I currently call startTimeoutService() and then startCycle(). Only after that do I take the lock to reset CycleStep_ to 0 and store true into Online_. The cycle can tick before Online_ is set. That tick probably sees the device as offline and skips the version query, and it may also see a stale CycleStep_. The fix is to reset CycleStep_ and set Online_ under the lock before calling startCycle(), and to call postCommands() last as it is now. I keep the state update inside the locked block and move only the cycle start, rather than adding an online check to the tick handler.

To make this testable, I'm adding GetLastCommandID(), which returns LastCommandID_ under lock() like the other getters. It is also declared in the class header. A test should connect the device and check that the first cycle tick has already sent the version query, using the last command ID to tell.